When a sigrok session recording fails partway, for example because the disk fills up, everything captured so far is lost. The writer only knows the console's whole-or-nothing file: a failed write throws the temporary file away. That is right when the console saves an acquisition, but wrong for a long streamed recording, where hours of good data should survive. After a failed write, I want a way to end up with a valid session file holding every whole chunk that made it to disk. The error reported should still be the first failure, and the console's save should keep its current behaviour.

Today SigrokSessionWriter owns a console::AtomicFile directly. open() aborts any earlier file and opens a new one. Each chunk goes out as one zip member per channel after "version" and "metadata". commit() writes the central directory and puts the file in place. Any failure goes through fail(), which marks the writer failed and calls abort(), so the partial temporary file is discarded. No path through this code leaves behind a readable file that holds part of a recording.

The zip layout helps here. Every member's local header is written before its data, and the central directory comes only at the end. A file that keeps its bytes can therefore be cut back to the end of any member, and a directory written there makes it valid again. The writer already tracks each member's offset and size in m_members. A member is pushed only after both its header and data writes succeed, so every entry there is whole on disk. A local header has 30 bytes before the name, so I can work out where any member ends from its offset, its name and its byte count.

I don't want a mode flag inside an atomic file, because the console's promise is that its file appears whole or not at all. Instead the writer should talk to an OutputFile interface held by unique_ptr, with a second constructor that takes one. The existing path constructor wraps AtomicFile in a small adapter whose truncate() always fails. Salvage then cleanly returns false for the console's file, while a streaming caller can pass a file that keeps what was written. The header stops including atomicfile.h and pulls in outputfile.h and memory instead. Every m_file. call becomes m_file->.

Salvage only makes sense after a failure and with at least the two leading members. A chunk that was cut off midway may have left a few of its channel members in the list. So I round the member count down to 2 plus a whole multiple of the channel count. From there I truncate to the end of the last kept member and set m_offset to match, write the directory, and commit. If any of those fails, perhaps because there is still no room for the directory, I drop one more chunk and try again, while more than the two leading members remain. With no whole chunk left, salvage returns false. The directory write sets m_error through failFile(), so I save the first error beforehand and restore it afterwards, since the caller wants to know what went wrong first. On success, m_scans is rebuilt from the first channel's member of each kept chunk, bytes divided by sizeof(float).

Member names come from memberName(index), so shortening m_members keeps every name consistent with its offset. writeCentralDirectory() works only from m_members and m_offset, so it can be reused as it is.

Tests should use a fake OutputFile that fails on a chosen write and supports truncate. After salvage, the result should be a valid zip holding exactly the whole chunks, with the right scan count and the original error text. Further cases: a directory write that fails once and so costs one more chunk; a failure inside the first chunk, which gives false; salvage on a writer that has not failed, which gives false; and the path constructor, where salvage must always be false.